In --per-image-tools mode, when the QR reader that scan runs for an image ends badly, for example killed by a signal, the user should learn what happened. The standard error output should name the image and say how the reader ended, such as "ended by signal 9". The exit status should show the failure, and the image's output line should still appear.

In --per-image-tools mode the window's decoder methods run the QRCode tool found in the program's own folder once per image. When that tool does not exit normally, its report needs to reach standard error under the image's path, and the run's exit status needs to change. The decoder code probably needs to say why the tool failed, whether a signal ended it or errno explains a failed start, which is likely why it will include <cerrno>. I want the message built from the real outcome, not a generic "failed", because a signal number tells the user much more.

The test copies quelmora-scan into a fresh folder next to a QRCode script that sends itself kill -9, then scans reader.png. It checks that the exit code is 5 and that standard error holds the image's full path followed by ": the QR reader was ended by signal 9". It also checks that standard output still has the tab-separated Hint field, so a failed tool does not drop the image's line. A timeout of 60 seconds keeps slow machines from failing the test.